EUCToSJIS has two roads today: a one-pass loop for inputs it judges fit, and the two-step road through ISO-2022-JP for everything else. The code promises both give the same result, but keeping them in step is a burden. Error messages, offsets and the empty-result failure can probably drift apart between the roads. I want EUC-JP to Shift_JIS conversion to behave exactly like converting EUC-JP to JIS code and then JIS to Shift_JIS, with one definition of its results and failures, so that EUC-JP and JIS code share one path to Shift_JIS.

Right now EUCToSJIS first asks FitsEucOnePassRoad whether the input holds none of 1B, 00, 80, 9B or 8F. If it holds none of them, EucPairsToShiftJis converts the input into a new buffer of the same size. That loop copies ASCII, maps 8E plus A1–DF to a single katakana byte, and sends other pairs through RowCellToShiftJis. It fails with its own messages on a cut-off pair or on a second byte below 80, and then ThrowIfEmpty runs with "EUC-JP". Any other input goes through JISToSJIS(EUCToJIS(euc)). The file's opening comment already says the intent is for EUC-JP to travel the same road as JIS code. The shortcut breaks that.

The underlying trouble is that the shortcut re-creates the checks of two other functions. The two roads can differ in the failures they raise and in the offsets those failures name: one-pass offsets count EUC bytes, while JISToSJIS probably counts positions in the JIS stream. The empty-result error may also be worded differently. Claiming they give the same result means keeping those details matched by hand. I could try to make the shortcut's errors match exactly, but that means tracking JIS-stream offsets inside the loop, which is just the two-step road again. So I will drop the shortcut and let EUCToSJIS return JISToSJIS(EUCToJIS(euc)) for all input, accepting the extra pass.

Removing the shortcut means removing FitsEucOnePassRoad and EucPairsToShiftJis and their declarations in the header. The header comment says "a whole input is safe when every piece of it is", which suggests some streaming caller uses them piece by piece. I need to find that caller and move it to the stream converters. The memchr include goes away. I also expect the legacy_steps.h include, which probably supplies ThrowIfEmpty, to become unnecessary, but I have to check nothing else here still uses it. I will add <string> for HexByte's std::string and the u16string functions. FailSecond, Fail and RowCellToShiftJis may lose their last user in this file, so I should check for unused-function warnings in the anonymous namespace.

Tests should check that EUCToSJIS equals JISToSJIS(EUCToJIS(x)) across a range of inputs. These include plain ASCII, katakana via 8E, kanji pairs, a trailing lone high byte, a high byte followed by a byte below 80, and inputs containing 00, 1B, 80, 9B or 8F. For the failing inputs, the error message and named offset should match the two-step road. Empty input should also give the same outcome as the two-step road.